A backup run reports success as soon as the Firebird server says it wrote the file. A file damaged on the server's disk can still restore without any error, yet bring back only part of the data, so a broken backup goes unnoticed until someone needs it. Each database's backup should be proved by a test restore before it goes into the archive. When the restore does not finish, raises warnings, or brings back fewer rows per table than the backup reported, the run should fail with a clear message to the user. The row counts should also travel inside the archive, so a later restore can check against them.

Today `CopiarBanco` starts the server backup through `ExecutarServico`, follows its output to track progress and the byte count, logs the size and the time taken, and returns true. Nothing reads the file back. The only check is the size and the file's presence on this machine, which surfaces as `EArquivoNaoConfere`. A server-side file that is truncated or corrupted gets packed like any good one. gbak's own output is the only trace of what the backup held: its per-table "records written" lines and any warnings. Those lines reach the callback in `ExecutarServico` and are then discarded.

So first, `ExecutarServico` has to keep the output. It gets a `TSaidaVerificada` out-parameter and feeds it every line. Because the service loop retries, the collector has to be reset at each attempt, next to `Bytes` and `linhas`. Otherwise a failed attempt's lines would mix with the good one.

Then I add `VerificarCopia` as the last step of `CopiarBanco`. The restore job already checks a file by restoring it into a `.verificacao-` database beside the real one and dropping it afterwards. I follow the same pattern rather than something cheaper. Checking only the file size or the backup's warnings would miss the case that matters: a damaged file that restores cleanly into fewer rows. The test database's name carries a timestamp and the process id so that concurrent runs or leftovers don't collide. The restore uses the same service, with `RestaurarFirebird` given its own line collector, and I track whether `linhas_gbak::FimRestauracao` ever saw the final line. `contagens_tabelas::Julgar` compares the restore's output against the backup's counts and gives back a reason, or nothing.

The edge cases need care. The server cannot be told to stop, so on cancel I still follow the output to the end, drop the database, and only then return `!FBackup.Cancelar()`. An `EFirebird` from the restore becomes the reason with its code and message. A restore that ends without the final line is a failure in its own right. The drop always runs. If it fails, that is logged as an alert and does not change the verdict, since the backup itself may be fine. If the backup output carried no counts, I log that only warnings can be checked and carry on. If the backup's own output had warnings and nothing else failed, I judge those too. Any reason is logged with the server path and thrown as a new `ECopiaDanificada` carrying the user's text from `mensagens_verificacao`. `Executar` catches it, reports it with the error icon and stops.

For the archive, I store the counts per database in a member keyed by the lower-cased FBK name. The member is cleared at the start of `Executar`. Before packing, `IncluirContagens` writes them as one more file in the temporary folder. It adds that file to the list and records its size in the expected sizes, so `Empacotar` checks it like the rest. If nothing was counted, no entry is written. On the restore side, `SeguirServico` and `RestaurarServico` take an optional collector, and the restore job passes the test restore's output to `contagens_tabelas::ConferirRestauracaoTeste`, which probably reads the packed counts. The header needs the new members and the include of `contagens_tabelas.h`. I still need to check that header's API against how I call it.

Tests should cover these cases. A restore reporting fewer rows for a table than the backup must raise the damaged-copy failure. A restore without the final line must fail. When the backup output has no counts, only warnings should decide. The verification database must be dropped on success, on failure and on cancel. A retried backup must not keep lines from the failed attempt. The archive must contain the counts entry with a matching expected size, and must leave it out when there are no counts.